The list view depends on the whole concrete application class and reaches into its public list-template member just to open a results window. The list view should rely only on a narrow application interface, so it stays decoupled from application internals and can be built and tested without them.

Right now `CListView_::OnFindInList` includes the application header and reads `m_frame.app().m_pListTemplate` directly. Once it has the template, it opens a new document and titles it with the search text and its own title. That ties the view to `CKolpexApp`'s full definition and to a raw data member. I'm introducing a small `ApplicationCommands` interface in `app/appcommands.h`. `CKolpexApp` implements it, exposing `quoteTemplate()`, `listTemplate()`, `recentFiles()` and the file and about commands as virtual overrides. The view then includes only that header and calls `listTemplate()`. I prefer this to a forward declaration plus member access, because the view still needs to know the member's layout. An accessor on a narrow interface hides that and lets a fake stand in.

Two things still need a look. First, `m_frame.app()` must return something typed as `ApplicationCommands`, or convertible to it, probably in the main frame. Second, any other view touching `m_pQuoteTemplate` should move the same way. The null check on the template stays. A test should use a fake `ApplicationCommands` and pin two cases: a null template opens nothing, and a real template gets a document titled "Nearest quotes for …".